The main window's see-through shape is worked out at run time. Each time, the whole window background is rendered into an image and a colour-key mask is derived from it. This happens on every colour-key application, which slows start-up. The window should get the same click-through shape without repeating that work.

Today SetLayeredColorKey takes a QRgb key. It builds an RGB32 QImage the size of the window, fills it black and renders the widget's background into it with DrawWindowBackground. It then calls createMaskFromColor with Qt::MaskInColor and turns the result into a QBitmap for setMask. The skin is fixed art, and the art tool already draws it keyed. That means the mask is the same every time, and recomputing it means a full background render plus a per-pixel scan. MainWindow::applyColourKey pays that cost at start-up.

I'll have the art tool write the mask out with the same createMaskFromColor(kKey, Qt::MaskInColor) call. SetLayeredColorKey then takes a ready-made QBitmap and just calls setMask. That keeps the two in agreement by construction, rather than trusting a second computation to match. The header drops QRgb for a forward-declared QBitmap, and applyColourKey passes art::skinShape(). The caller has to keep the mask in step with the skin. A test should check that setMask with the loaded shape leaves key-coloured pixels inside the mask and everything else outside.